On X servers with no window manager, opening a popup menu hands the keyboard focus to the popup. Keystrokes and IME input then stop reaching the owner window's focused control, and closing the popup leaves focus with nobody. Keys should keep going to the owner, as they do under a desktop environment.

FilterTakenMessage looks up the target window with Find(m.window) and then applies its capture and routing rules using that window. Without a window manager, X gives a newly mapped popup the keyboard focus. Key messages and Msg::ImeComposition then name the PopupMenu window, and that window has no focused control. I could try to stop the popup from taking focus when it maps, but the server does that on its own. It is simpler to treat the popup as never owning the keyboard: when a key or IME message names a PopupMenu and its owner can still be found, I point m.window and w at the owner before the rest of the filtering runs. If the owner is gone, the message stays as it was. Mouse messages are left alone.

Hiding needs a matching fix. When Show(Hide) runs on a popup, focus should return to the owner if the popup held it or nobody did, and only if the owner is shown. A test should send a key to a popup that has focus and check it reaches the owner's focused control, and check that hiding the popup gives focus back to the owner.